When an administrator runs the server-mode `import-catalog` command with a Grundschutz++ profile, the CLI also uploads the catalogs that the profile imports from files next to it. Today the only output is the final summary line. Nothing tells the user which local files actually went to the server.

The command should name every file it sends, one line per file, before the summary. That covers the profile itself and each catalog it pulls in. A plain Kompendium import should name its single file the same way. Anyone running an import should be able to see exactly what leaves their computer.

At present `import-catalog` against the server prints one line, "Katalog … importiert: … Bausteine, … Anforderungen". For a profile, the context builds an upload form from the profile plus every catalog that `TCatalogImporter::ProfileReferences` finds beside it. A profile can come from anywhere, so these extra uploads are invisible to the person running the command. The context is getting a third argument to `ImportCatalogFile`: a callback that receives the list of files about to be sent and returns whether to go ahead. The GUI will turn that list into a confirmation dialog. On the CLI I do not want an interactive prompt, because the administrator has already named the file explicitly and the command may run in scripts. So `TCliCommands::ImportCatalog` passes a callback that prints one line per file and returns true.

For this test, the profile import's expected output gains four lines ahead of the summary, in the order the context lists them: the profile, then the Methodik catalog, the Risikomanagement catalog and the Kernel catalog. The profile line carries the path exactly as it was passed on the command line. The catalog paths are resolved by the context, so I build the expected prefix with `QDir::cleanPath` on the control_layer directory. That is probably needed because the fixture path may not be in canonical form, and the matching app-context test already does the same. I should check whether this test file already includes `QDir`.

The small one-Baustein Kompendium with `--allow-removal` should show a single line naming that file, followed by the summary. The run without `--allow-removal` in the middle of the test also goes through the same callback, so its expectations still need a look. It probably only checks the exit code and error, but I should confirm.

The test pins down three things: the exact wording of each line, the order of the files, and that the listing comes before the summary. Listing before the summary shows the names appear before the upload. Refusals such as a symlinked or non-catalog reference are covered in the app-context tests, not here.